Checking an XML signature needs its signature value verified with the public key of the certificate the signature itself carries, in Base64. Today the signature can only be checked against the certificate loaded into the SSL object. Loading another certificate for the check would disturb that certificate. Verifying against a given Base64 certificate should leave the loaded one as it was.

Today ValidarHash with Assinado verifies through the crypt back end, which probably uses whatever certificate is loaded. CarregarCertificadoPublico exists, but it would replace the loaded certificate. That is wrong when the caller only wants to check a signature's embedded X509Certificate. So I am adding a virtual ValidarHashComCertificado on TDFeSSLCryptClass that takes the stream, the digest, the signature and the DER certificate in Base64. Its base version raises NaoSuportado, like CarregarCertificadoPublico does. TDFeSSL gets a string overload. Like the other validation entry points, it rejects an empty text ("Stream vazio") and an empty hash ("Hash vazio"), then wraps the text in an istringstream and delegates.

The OpenSSL back end needs the override. It keeps the verification certificate separate from cert_, cached with its Base64 so repeated checks against the same certificate skip re-parsing. It raises when the certificate can't be read or holds no RSA key, and returns false on a failed verify. Tests should pin down four things. A correct signature validates. A tampered one returns false. A bad certificate raises. And the loaded certificate and key are unchanged afterward.